The run-journal benchmark gives an unsteady journal_share figure. Now and then a single run stalls for about a tenth of its time, and the median over three short repetitions of 15 pairs moves with it. That makes it hard to tell whether a change to the journal, such as writing paths relative to the run's folder, made runs cheaper. The benchmark should report a share that holds still between sittings, along with some sense of its spread.

BM_RunJournal times pairs of runs, one without the journal and one with it. It reports the medians of both times and the median of the per-pair shares. It is registered with 15 iterations, 3 repetitions and ReportAggregatesOnly. So each repetition takes the median of 15 shares, and the reported figure is an aggregate of three such medians. Occasionally a run stalls, probably on the file system's own bookkeeping. With 15 pairs per repetition, one or two stalls move a repetition's median, and the aggregate then moves too. More repetitions would only add more small, jumpy medians. One sitting of 45 iterations puts all the pairs into one median, and that holds still much better.

I also want to see the spread, so I generalise median into quantile(values, share). It picks the sorted element at share × (n − 1), rounded to nearest, and returns 0.0 for an empty vector. At 0.5 it equals the old size/2 pick for odd counts. For even counts it rounds the fractional index up, which is the same upper-middle element. median then becomes a thin wrapper, and the benchmark gains share_q1 and share_q3 at 0.25 and 0.75. A short comment at the registration should say why the benchmark uses one long sitting and not repetitions.